Saving reports, and creating files in output folders that may be network shares, runs each write beside the window through withRetry. The operations already do their file work beside the window inside besideInFolder, so this runs them beside twice. That nesting should go, so each attempt crosses to a helper thread only once. Separately, the check of whether the output folder answers does more than it needs: it should ask only whether the path's file system responds.

Today withRetry wraps every attempt in lum::process::runBeside, so the window keeps repainting during a large write and sync. The callers in the EU report, the packed report and createEmptyFileAfter hand it an operation that calls besideInFolder, which already does its file work beside the window. So each attempt is wrapped twice. I'll give withRetry an Attempts parameter that defaults to Beside, which keeps today's behaviour for every other caller. With Here, it calls the operation directly. The three besideInFolder callers pass Here. I prefer this to dropping runBeside altogether, because other retried operations probably rely on it to keep the window live. The retry loop, the keptAt capture and the stop on anything other than PermissionDenied stay the same.

folderAnswers currently asks askVolume, which reads the mount table and resolves links. It only needs to know that the folder's file system answers, so it switches to the new mounts::answers, and the same ETIMEDOUT result still comes back on failure. Tests should pin three things. First, Here attempts run on the calling thread. Second, retries still stop at kTries on PermissionDenied. Third, an unanswering folder still yields DeviceUnavailable.